The test suites have accumulated small standalone tests that pin details rather than behaviour, which makes them noisy to maintain. In the command-line tests, keep the parsing checks and drop the checks on default values and the exact usage wording.

The command-line test file has four tests today. One checks what defaultVideoMode() returns: 1024 by 768, bit depth 0 and windowed. Another compares usageText("./game") against the full usage line character for character. Neither exercises parse with any words, which is what the file is for. The exact usage string in particular makes the test fail on any change to wording or spacing. The two tests I keep carry the behaviour that matters: repeated options where the later value wins, and refusal of unknown options, bad values and missing values. Both still start from defaultVideoMode(), so the local parse helper stays in use.

This fits the wider tidy-up. In the other suites I fold small standalone tests into their neighbours, or trim assertions that only repeat setup. I am deleting these two tests rather than folding them into another test, because neither adds parsing behaviour. It still needs a look whether anything else depends on the default dimensions or the usage text, though I do not need to add replacement assertions here.